The command-line link commands resolve a "COMn" port name by building their own Linux port directory from the default config folder. That fixes the lookup to one location. Every command, including test and terminal here, should resolve ports through the tool's single port directory, so the mapping comes from one configurable place.

Right now LinkCommands::resolvePort matches "COMn" and then constructs a LinuxPortDirectory from defaultConfigFolder() inline. openPort, version, read, write and compare all reach it that way, and the monitor calls resolvePort directly. A test, or a tool configured to use a different folder, can't swap in another directory without changing that function. I'll have resolvePort take a const PortDirectory& and thread it through openPort and the other entry points. Each call site then passes ports(), which is probably the tool's accessor; compare goes through Tool::ports() from ToolKit.h. The header only needs a forward declaration of PortDirectory.

In this file, test and terminal each call openPort, so both gain the ports() argument. Nothing else changes there. A plain device path still passes through without touching the directory. A test should check two things with a stub directory. "COM3" should resolve to the stub's path. An unknown number should give "Specified device not found (COMn)."